When a save sets aside a held state file, the message says the file "could not be read". That is now wrong. A reload can stop at a plug-in that throws, and then the slots after it keep their files without anyone having tried to read them. The user-facing wording should say the file "was not restored", both in the set-aside summary and in each per-slot line, so it tells the truth in every case.

Right now the save's problem text starts with "The set was saved, and a state file it could not read was set aside". Each slot line reads "track N, voice: its file X, which could not be read, is left as it was, and the changed sound is saved as Y". That was accurate while the only way to hold a file was a failed read. Now reloadSlots stops at a throwing plug-in. The slots after it stay held without being loaded, and the plug-in that threw keeps its file too. "Could not be read" misdescribes both. "Was not restored" covers every reason a file stays held, so I am changing the wording rather than adding a separate message per cause. That keeps setAsideLine to a single form.

The strings probably come from setAsideLine and whatever builds the main component's set problem. Both need the new phrase. The tests pin the exact text. In this file that means ChangedHeldSlots and AFileSetAsideByAFailedSaveIsToldByTheSaveThatSucceeds, which check the opening sentence and the per-slot line. The state-file tests need the same update. The preset case still expects no such message, because a preset lets go of the file when it is loaded.